When a folder name is given to the site upload step as a file, for example `--upload img`, it fails with "no file 'img' in the site folder". That is misleading, because the folder exists. The error should say the name is a folder in the site folder, not a file. Nothing should be uploaded.

Today the upload loop in `SiteUser` looks each name up only in `localRows`, the file list, and fails with "no file … in the site folder" when it is not there. Folders probably show up as children of the local tree node rather than as rows, so a folder name falls into that same branch. The robots wizard already tells the two cases apart: its `IsSubfolder` scans `ChildNodes()` for a matching `Text()`. `SiteUser` has its own `Child`, which does the same scan but returns the node. These are two copies of one lookup. I will replace both with a single shared `ChildNamed` that returns the matching child or nullptr, and returns nullptr for a null node. It can then serve as a test in the upload and robots checks and as a pointer in the new-directory check. Where it lives, probably `BuiltInUser`, still needs a look.

The upload failure then picks between "'name' is a folder in the site folder, not a file" and the old "no file" text. A name that is missing from both the list and the tree keeps the old message. The test should run `--cd www --upload img` and pin down several things: exit code 1, that exact folder message on stderr, and `www` still holding only `sub`, so nothing is sent.